When a client asks for a server method name that does not exist, the method-not-found error echoes that name back raw. Client-supplied text should be shown quoted, so whatever a client sends cannot pass itself off as part of the server's own message or garble it. Other error paths echoing client input should do the same.

Today FindForCommand turns the requested name into UTF-8 and, when Lookup finds nothing, throws a TDBXError with MethodNotFound built from TDSRegistryErrors::kMethodNotFound and that raw NameText. The name comes straight from the client, so any length or content it chose lands verbatim in the reply. The same pattern shows up in the currency parse failure, provider lookup, the admin connection message, the not-authorized text and the unrecognized command type. I want every one of them to pass client text through one shared helper, QuotedClientText from vocabulary/client_text.h. Fixing each site ad hoc would drift.

Here the change is small. I include the header and wrap NameText before Formatted substitutes it. The error code stays the same, and so does the returned TFound. Tests should check that an unknown method name, including one with quotes or control characters, comes back quoted in the error text. A normal lookup should still succeed and report whether an open parenthesis followed.